Several source files have lines that run past the project's column limit. They do not match the layout the rest of the code uses. Long argument lists to .arg() sit on one line, and conditional expressions are aligned far to the right. Brace initializers like ReadInstead{...} and PlannedWrite{...} have no space before the brace. This makes the code harder to read and review, and a formatter run would keep flagging these files. The wanted outcome is that these files follow the project's formatting rules consistently. The behaviour and every user-facing message must stay exactly the same.

In this file, tooLongLine, tooLargeFile and passedOriginalGamesLimit each build a message with QStringLiteral(...).arg(...). The arguments to .arg() sit on one very long line. In addFailure, the ternary that picks the advice text has its : aligned under the ?, which pushes its branches far to the right. None of this is wrong at runtime. It simply breaks the line-length and layout rules that a formatter configuration probably enforces, and the other files carry the same pattern. That includes the BindsWindow constructor's widget loop, the readInsteadOf and homeWithAutoexec helpers, and takeOverQuestion and planAdd, with readInsteadOf and planAdd also having brace initializers with no space before the brace.

I want the layout the formatter itself produces, not a hand-chosen style. So .arg() arguments wrap with a continuation indent. A ternary breaks before ? and :, one level deeper than the statement. Initializers take a space before the brace. If I hand-tune one file into some other shape, the next formatter run would just undo it. The string literals must not change, and neither may their concatenation across lines, because those are exact user-facing messages. The .arg() order also stays the same, since %1 to %4 depend on it. For example, passedOriginalGamesLimit must keep originalGamesFileLimit + 1 as its third argument.

There is no edge case in behaviour because only whitespace moves. Even so, I should confirm that no token, operator or literal changes, especially in the long boolean expressions in takeOverQuestion and planAdd, where a wrapped || or && could be misread. The existing tests for the message texts, such as those checking the tooLongLine wording and the singular or plural "character", should pass unchanged. A formatting check in the build, if there is one, should come out clean for these files.